The WAV reader mishandles chunks of odd size. The format puts a pad byte after such a chunk, and most writers include it. Our reader steps over an odd chunk by its size alone. With a correctly padded file, it then reads the pad byte and the next three bytes as an identifier and ends with "no \"data\"". Those are ordinary, valid files and must load. Files from writers that leave the pad out load today, and they must keep loading. A pad byte that is not zero should also be tolerated.

Today the chunk walk moves on by the declared size only. The test file records this in two places. "odd chunk unpadded" is listed among the good files. "odd chunk padded" sits in the refusal table with the message "no \"data\"", because after the skip the walk reads "\0dat" as an identifier and then a size that runs past the end. So the reader accepts the non-conforming layout and refuses the conforming one, which is backwards for real files.

I want the padded layout to be the normal reading. The unpadded layout stays accepted as a fallback, since unpadded files exist and currently load. Always adding one byte after an odd chunk would break those files, and never adding it is today's bug. So the walk has to decide between the two positions. It probably looks at whether a plausible chunk header starts one past the odd chunk and falls back to the position right after it if not. Checking only that the pad byte is zero is too narrow, because I also want a stray non-zero pad skipped when an identifier follows it.

The trap is that printable bytes at the padded position can look like an identifier even in an unpadded file. With 36 samples, the data size's low byte is '$'. In an unpadded file, the four bytes one past the odd chunk are then "ata$", which reads as an identifier. Whatever test the walk uses must not be fooled by that. Checking that the candidate's size fits in the file is probably what separates the two readings, but I need to confirm it against this case.

In the tests, the shared data grows to 36 samples so that this ambiguous case is exercised by the unpadded layouts in the good-file table. I add padded and unpadded odd LIST chunks, an odd-size fmt chunk with its pad, and a junk chunk with a pad of 0xEE. All of them must give the same format and samples as the other well-formed files. The old "odd chunk padded" refusal case has to go, since that file is now valid. The existing "odd chunk unpadded" case stays. The fuzz seed writer should also gain WAV seeds with odd chunks, both padded and not.